The log test that checks a run waits for a held lock proves the waiting by timing it against a wall-clock bound. That check is indirect and timing-sensitive. The test should instead confirm that the run is still in progress before the lock is released, so it shows the run actually blocked.

Right now the test records `start` before launching the `StartedRun`, sleeps a second, releases the held file, waits, and asserts that at least 900 milliseconds passed. That only proves the whole sequence took time, and the sleep alone already guarantees most of it. A run that finished immediately would still pass, as long as the final log content came out right. What I want to know is whether the process is still alive at the moment the lock is released. `StartedRun` is getting a `Running()` query, so I check it right after the sleep and before `Release()`, and I drop the elapsed-time assertion and the `start` variable.

`Running()` must not disturb the later `Wait()`. On Linux it uses `WNOWAIT`, and on Windows it does a zero-timeout wait on the process handle. The destructor now keys on `waited_` rather than on `process_`. The expectations that stay are the zero status and the exact log contents. The test pins down three things: the run is blocked while the file is held, it then exits with status 0, and it appends its line after "held".